Any code can write to a canvas's public `ownership` field. Places that hand over a pixel buffer, such as the JPEG decoder, clear the "pixels not owned" bit after constructing the canvas. This makes it easy to lose track of who frees a buffer, which leads to leaks or double frees. Ownership should be fixed when the canvas is built and only readable from outside. Loaders should pass buffers in a way that records who frees them.

At the moment `Canvas::ownership` is a public `uint32_t`. The JPEG path builds a `Canvas8`, `Canvas24` or `Canvas32` over the raw `image_` pointer, which marks the pixels as lent. It then flips `kPixelsNotOwned` off by hand and nulls `image_`. Nothing ties those steps together, so a missed clear or a missed null leaks the buffer or frees it twice. I want ownership decided only by which constructor ran. I'll move the field to protected and add a read-only `Ownership()` accessor. Next to the lending constructor I'll add one that takes a `std::unique_ptr<uint8_t[]>`. It delegates to the lending form, then releases the pointer and clears the not-owned bit, so the canvas frees the buffer.

The decoder's `image_` becomes a `unique_ptr` and `MakeCanvas` returns `std::unique_ptr<Canvas>`. Derived canvases will probably need matching constructors that forward the handed buffer, which still needs a check. Every reader of `.ownership` has to switch to `Ownership()`, and the canvas tests do that here. Tests should also pin down the split between a lent and a handed canvas. A canvas kept by the image file still carries `kPixelsNotOwned` and points at the picture's pixels. A handed-over canvas has that bit clear and keeps working after the image file is gone.